Plan-view drafting tests cover solid and empty hatches but no hatch drawn with a parallel-line pattern. With the pattern-density cap now differing for symbol fills, we need to confirm line-pattern hatches still ink inside their polygon and nowhere outside.

DrawPattern currently spaces pattern lines at the larger of the fill's spacing scaled to pixels and 4 pixels. It then widens the step further so that no more than kMaxPatternLines lines span the diagonal. I am changing that cap for symbol fills (subType 1) so they get fewer rows, because symbols fill a grid. Line fills should keep the kMaxPatternLines cap, but nothing in EachKindInksItsGeometryAndNothingElse exercises a patterned hatch, so a mistake in that branch could go unnoticed.

I add a "hatched fill" case that uses fillInd 3, which is parallel lines 0.1 m apart. It sets fillBGPen to 0 so no background fill hides the pattern, and it reuses the triangle with corners (1,1), (9,1) and (1,9). Pattern lines leave gaps, so each sample point carries a third value of 3, probably a search radius in which ink must or must not appear. Inside the triangle I sample (3,3), (2,6) and (5,2.5). Outside I keep (8,8) and add (6,6), which lies just past the hypotenuse, to catch ink that leaks beyond the clip.